When the Elzab printer library returns a failure code that it has no message text for, the failure goes unreported and nothing is raised. A refused receipt close can then look printed, carrying the previous receipt's number. Every failed call should surface as an error, with readable text that names the code.

Today CheckResult in the Elzab printer header's class logs the result, handles the reconnect code, and may cancel the document. It calls DoError or throws EFiscalError only when the text from fpErrMessage is non-blank. An empty message therefore falls through silently. Any failed step the library cannot describe, a refused close among them, counts as success. I'll move the fpErrMessage buffer handling into its own ErrorMessage(Code) helper. When that text is blank, I'll substitute a static UnknownErrorText(Code) that names the code, then always report or raise. Making it static and public lets a test compare against the exact string instead of copying it.

This makes CheckResult throw in places it used to stay quiet. Disconnect runs after every receipt, so it has to catch and only log failures from fCommunicationEnd and fClosePort. Otherwise a receipt that printed would be reported as failed. Tests should cover three cases. A nonzero code with empty library text must reach OnError or raise with UnknownErrorText. The reconnect code path must keep its own handling. A failing close during Disconnect must be logged and not thrown.